A barcode's full configuration can't be captured and later put back exactly. Copying it through the normal setters (Assigne) lets the target symbology re-force values. For example, POSTNET turns AutoSize and ControlChars back on even when the saved state had them off. Saving and restoring a state should reproduce it exactly, notify once, and raise nothing when nothing differs.

Today the only way to copy one TCode's configuration onto another is Assigne. It goes through the setters, ending with SetTextOn, so each write passes the rules of the current symbology. That is right for a user-driven change, but wrong for undo or for reloading a saved state. A state the setters once produced can legitimately hold values that a later SetCode would overwrite. The example is AutoSize and ControlChars off, with ControlChars turned off under Code 39, then kept when switching to POSTNET. It also fires several change notifications; the existing test expects two.

So I'll add a plain value snapshot of the twelve published fields, from Symbology through TextOn, and a restore that writes the F-fields directly, bypassing the setters. It first compares the incoming snapshot with the current one. If they are equal it returns without notifying; otherwise it calls Changed() exactly once. This relies on the snapshot type having an equality operator that covers every field, so that needs a look where the type is declared. The test should shape a state through the setters and restore it onto a target whose values differ, including Density. It should check field-for-field equality and that AutoSize and ControlChars stay off under POSTNET, then check one notification, and none on a second identical restore.